Both the station window and the station command read the bench's date format, shared history server and bench name out of mysetup.ini themselves before handing them to StationJob and StationLine. The same lookups and the same "([radio] dateFormat)" wording are duplicated in two callers and can drift apart. Every caller should get the same bench settings from the same place, just by naming the settings file.

Right now StationWindow::OpenJob reads settingsPath, calls BenchDateFormat and builds the "%1 ([radio] dateFormat)" source text itself, then passes both to StationJob::Load. Start calls SharedHistoryUrl and BenchName before StationLine::Start. The station command does the same work against place.readPath. The settings lookups and the refusal wording live twice, which is why this window still includes historysetting.h and radiosetting.h. I will move the lookups inside. Load will take the job path, the settings path and the error, in that order. Start will take the history path and the settings path. Then the window just passes m_environment.settingsPath and drops both includes.

The defaulted benchDateFormat and benchName parameters go away, so I need to check every other caller of Load and Start, tests included, and give each one a settings path. A test should pin down a few things. With no job dateFormat, the bench's [radio] dateFormat applies. A bad bench format is reported naming the settings file with "([radio] dateFormat)". The server and bench name still come from mysetup.ini.